The encryptor runs pgp.exe by taking the first one it finds on PATH. The install ships its own pgp.exe, though, and that is the one that should be used. Today a different or missing pgp on the web server's PATH decides whether mail gets encrypted. The install's own pgp.exe should come first, with PATH used only when the install directory has none. The error log should also say where pgp was looked for.

Today Encrypt calls platform::RunQuietly with argv[0] set to kPgpProgram. That means the lookup goes through PATH, and a kPgpNotStarted failure logs only outcome.Describe(limits_). I'll have the PgpEncryptor constructor take a program directory string, stored next to limits_. An empty string keeps today's PATH-only behaviour, which suits tests and other callers. RunPgp tries directory + "/" + kPgpProgram first. It falls back to the bare name only when that start fails with ENOENT or ENOTDIR, meaning the file simply isn't there. A binary that exists but can't be started is something the administrator has to fix. Silently running some other pgp from PATH would hide the problem, so I return that outcome instead. A `where` string goes back to the caller, and Encrypt appends it to the kPgpNotStarted message. It names either the full path or "looked for in DIR, then on PATH".

The directory is fixed when the program is built. So main sets RunSettings::pgpDirectory from VELTRANO_PGP_DIRECTORY, and Request passes it to PgpEncryptor. The build has to define that macro, which still needs a look. The header comment needs updating so it no longer says "found on PATH". Tests should pin down four things: the directory binary is preferred, an absent one falls back to PATH, an unrunnable one does not fall back, and the log suffix text in each case.